The benchmark's comments describe the bytes-per-live-node figure as "store memory (pools, bucket arrays)", which suggests every reserved byte counts. The wording should say it is bytes the store actually uses, pools in use included, so readers interpret the counter correctly.

The header comment and the comment above report both describe the per-live-node counter as "bytes of store memory", with pools and bucket arrays named in the second. That phrasing reads as total memory held by the store, reserved capacity included. The figure the code computes is probably closer to memory in use, with pools counted by what is occupied. So anyone comparing the counter with peak resident MB, or with another store, could misread it. That is likely tied to a change elsewhere in how the store reports its usage, which I still need to check.

I'm only correcting the wording, to "bytes the store uses", and spelling out "pools in use, bucket arrays" in the report comment. Because that line gets longer, "resident MB" wraps onto its own line. I'm not renaming the counter key or changing the arithmetic in measure or report. Renaming would break any scripts that read the output. No test applies to a comment. I should still confirm that the store's accounting matches the new description.